When copying a group's lines into a list stops because a write fails, nothing more may be written. The current test checks this only for a group whose lines all end in a newline, read three bytes at a time. We also need it to hold when the group ends with an unfinished last line, when lines end in CR LF, when the last line is long, and at any read size. The list must keep exactly the lines written before the failure, with no later line attempted.

Today copy_lines is checked for write failure in only one setup: "a\nb\nc\nd\n" read in 3-byte chunks, with MemoryList failing on its third append. That pins the simple path where every line ends in a newline. It says nothing about the end of input, where an unfinished last line is probably flushed by a separate step after the read loop. That step could easily miss the earlier failure and try one more append. Read size matters too: with a single large read the whole group arrives at once, while with 1-byte reads line ends and the final flush fall at different points.

I am turning the test into a table of cases run at chunk sizes 1, 3 and figures::kReadBlockSize, with a SCOPED_TRACE naming the case and chunk. The cases are: the original ended lines; the same lines without the final newline; CR LF lines with an unended last line, failing on the second append; and a short line followed by a 300-character unended line, failing on the second append. That last case covers a last line that can span several reads. I still need to confirm that a repeat helper exists in the test file and add one if it does not.

For every case the test checks that the result reports Failed::writing with ENOSPC, that the list keeps "old" plus the lines before the failing one, each ending in CR LF, and that appends equals failing_append + 1. That count is the core rule: nothing is tried after the failed append. If any case fails, the copy code probably needs a guard so the final flush is skipped after a write error.